When Microsoft Graph refuses a mail because the account lacks a right or the tenant's consent (for example Mail.Send), today it is reported as an ordinary refusal of that one message. No mail can fix that; only an administrator can. Such mails should wait instead of failing for good. The operator should be told once when the right goes missing and once when it is granted again, not once per mail.

Today a Graph 403 falls under GraphRefused, together with 400 and 413, and the comment on that code says so. That merges two different cases. A 400 or 413 says something about this message. A 403, a 400 about consent or scope, or a token refused even after renewal says something about the account. I want a separate error code, NotAuthorized, at 1607 next to the other Exchange/Graph codes, and I narrow GraphRefused's comment to 400 and 413. SendOutcome also needs to say which right is missing. I add a missingRight string, and I widen the comment on notice to cover a right going missing or being granted again. With that, the queue can hold the row as not permanent, and the operator gets one line per change of state rather than one per row.

The deduplication needs shared state keyed by destination and account, and it has to be thread-safe because several workers send in parallel. I plan note/clear helpers in destinations that return true only when the state changes. The Graph transport still needs a look, both to classify the responses and to fill in missingRight and notice. A test should send three mails against a 403 scenario and expect NotAuthorized, not permanent, missingRight containing Mail.Send, and exactly one notice. It should then switch to ok and expect exactly one "de nouveau" notice across two successful sends.